Pressing Ctrl+C during a command-line clean, sending SIGTERM, or closing the terminal should not kill the run partway through a file. The clean should finish the file in hand, keep what it copied recorded and counted, report that it was stopped, and exit with the usual signal status.

Today TerminalCleanReporter registers OnProgress as the walk's progress observer. It only records the counts and, when standard error is a terminal, redraws the line at most once per kInterval. It always returns true, so the walk goes on until it finishes. Nothing in the CLI path can end a walk cleanly. The window's stop does this by having the observer return false, which makes the walk stop after the current file. I'll reuse that same path rather than build a second mechanism. The reporter will take an optional const ScopedStopRequests pointer, defaulting to null so other callers keep the current behaviour. It will work out goOn once per callback and return it from every exit: the early return when progress is hidden, the throttled return, and the return after drawing.

Computing goOn before the m_showProgress check matters. Without that, a stop under a pipe or redirect would go unnoticed. RunClean needs to own the ScopedStopRequests. It should print "stopped: " before the counts, and return ExitStatus() only after the unprotected list has been printed, so that list still appears. The help text needs updating too. Tests should cover these cases. A request seen while progress is hidden must still return false. The throttled path must return false. A null pointer must never stop the walk.